The LZW pixel decoder can only be driven through a full GIF frame object. To decode one frame you need the frame class, its owning picture and, for transparency, a graphic control extension. That ties the decoder's header to the frame and picture headers. It also forces the decoder tests to assemble a whole picture just to feed it a few bytes. The decoder should need only a small, plain description of the frame (its size, interlacing, fill value and a way to report warnings) and a caller-supplied pixel buffer. Decoding behaviour must stay the same.

Right now DecodePixels takes a TGIFSubImage and a stream, and it reaches into the frame for almost everything. It calls AllocatePixels and takes the buffer from Pixels(). It works out the fill value from HasTransparency and the GraphicControl's TransparentIndex, and sizes the memset and the Fill call with PixelCount(). It asks IsInterlaced() before deinterlacing and reports problems through frame.Warn(1, ...). The decoder class keeps a TGIFSubImage pointer for the same warnings, and the file includes gif/gifsubimage.h for all of this. In practice the decoder uses only width, height, the interlace bit, one fill byte and a warning sink. Everything else in that header is drag, and the picture headers are being split apart (the header record and the warning plumbing are moving out of gifimage.h), so this dependency is in the way.

The plan is to describe the frame with a small plain struct in the base header that both sides can include. It holds Width and Height as int, an Interlaced flag, a Fill byte, and a Warn callback that takes only the message. DecodePixels then takes that description, a pixel pointer and the stream, and it no longer allocates anything. The decoder's Begin drops its separate fill argument and reads f.Fill, and the stored frame pointer becomes a pointer to the const description.

I prefer this to the two other routes the code suggests. One is keeping TGIFSubImage and forward-declaring it. That would still bind the decoder to frame methods like AllocatePixels and Warn's severity argument. The other is passing width, height, interlace, fill and a callback as loose parameters. Those five values travel together into Begin, into Deinterlace and into the warning paths, so one struct keeps the signatures short. Severity drops out because every reader warning passes 1 today. The frame's own wrapper can add it back.

Several edge cases need care. The callback may be empty, so every warning site has to check it first. I'll add a small Warn helper in the decoder for its two messages ("Decoder bit buffer under-run" and "Premature end of data"). The "Invalid LZW minimum code size" path in DecodePixels checks the callback inline. The pixel count is computed as a product of two size_t values so width times height cannot overflow int. The decode branch now requires both a non-null buffer and a non-zero count, so a 0×0 frame with a non-null buffer never reaches Fill. The fill memset stays conditional on a non-zero fill value and a buffer. The caller must provide at least width×height bytes. For the old zero default that means a zeroed buffer. The deinterlace in the exception handler and after decoding both read Interlaced and Fill from the description.

TGIFSubImage::LoadFromStream then takes over what DecodePixels used to do. It calls AllocatePixels, fills in the description from Width, Height, IsInterlaced(), and the transparency-derived fill, and wraps Warn(1, message) in a lambda before passing pixels.get(). Its includes can shed gifimage.h and gifrender.h at the same time. Both decoder test helpers should switch to building the description directly with their own zeroed buffers, with no picture involved.

The tests should pin down that the output is unchanged. That covers the raw LZW streams decoding to the expected bytes and the stream position ending after the data. It also covers the transparent index filling the frame and rows that never arrive, interlaced frames being deinterlaced on both normal and failing paths, and each warning message reaching the callback. A decode with no callback set should run through the warning paths without trouble.